Extension lists for sound links and image-like text are bare arrays. Each caller passes a case-sensitivity flag separately to a free helper, so the flag can drift from the list it belongs to. Each list should carry its own matching rule, so call sites just ask whether a string contains one of the endings.

Right now LinksToSound calls ContainsDottedEnding(href, kSoundExtensions, false), and IsSuspiciousText in the image check calls it with kImageExtensions and true. The comment above the sound list says "case-sensitively", but that rule actually lives in a boolean at the call site. Nothing ties it to the array, and the helper's signature takes it as a separate argument. I'll wrap each list in a constexpr CDottedEndings<N> that holds the endings together with the case flag and exposes FoundIn(text). That way the flag and the data are defined together. The template parameter should match the count, which is 13 for both lists. I'm keeping the free function out of the call sites rather than adding overloads, because overloads would still let the flag be passed apart from the list.

The matching behaviour should stay exactly the same. Sound extensions stay case-sensitive and image extensions stay case-insensitive. Overlapping entries like ".iff" and ".tif"/".tiff" still have to match as before. The image list gets a comment stating that case is ignored. Other users of ContainsDottedEnding probably need a look. Tests should pin down that ".WAV" does not count as sound while ".JPG" in text does count as suspicious. They should also cover an extension found mid-string, since both lists are searched anywhere in the text.